A scenery file whose section table holds many entries pointing at the same airport records makes the decoder walk those records again for every entry. That repeats the airports in the result and makes the decode time grow with the square of the file size. Sections that share records should be read once, so each airport comes out once and large or hostile files stay fast.

Today gf_decodeBglAirports loops over every section entry the header reports. For each one it reads the first-record offset and hands it to lf_walkSection, which steps word by word from that position while p is below wordCount. Nothing remembers where earlier walks went. When thousands of entries point at the same table, the same records are decoded and pushed into airports once per entry. The work then grows with entries times records, which is quadratic for a crafted file, and the output fills with duplicates.

I plan to keep a vector<bool> sized to the file's word count, created once in gf_decodeBglAirports and passed by reference into lf_walkSection. Each walk marks a word position as it visits it and stops on reaching one already marked. Because positions are marked one by one, a later section that joins an earlier chain partway through stops at the join. Its own new records before the join are still read. Each word position is visited at most once over the whole file, so the total work is linear. I prefer this to deduplicating section offsets, because that would miss sections that start at different places and then merge. It would also do nothing about the per-walk cost. The bitmap costs one bit per word, which is cheap next to the file itself. A test should build a file with thousands of section entries that all lead to one table of three airport records, and check that exactly three airports come back.